Setting the wallpaper on Plasma only touches desktops that already show a single picture. A desktop running a slideshow is silently skipped, so nothing visibly changes and the call still reports success. Desktops in slideshow mode should switch to showing the chosen picture. Desktops showing something else, such as a plain colour, should keep it. When no desktop could be changed at all, the caller should be told so with an error rather than a silent success.

Today `PlasmaWallpaper::script` builds JavaScript for plasmashell. For each desktop it skips any whose `wallpaperPlugin` is not "org.kde.image", then writes Image and FillMode 0 (Stretch) into the Wallpaper/org.kde.image/General group. A slideshow desktop therefore gets nothing, and the script ends normally even when every desktop was skipped. To fix this, I first switch any desktop on "org.kde.slideshow" to "org.kde.image", the same way Plasma's own scripts change a plugin. The existing check then treats it like any picture desktop, and the write code stays as it is. I deliberately leave other plugins, such as colour, alone instead of forcing every desktop to image, because that would override a user's choice. To report failure I count the desktops changed and throw an Error with the desktop count when the count is zero. My understanding is that plasmashell returns a script's thrown error to the D-Bus caller, but the caller's handling of it still needs a look.

The Node harness in the test has to accept a list of plugins, report each desktop's final plugin, and capture a thrown message. With that, tests should pin down four things: a slideshow desktop ends as "org.kde.image" with the picture written, a colour desktop writes nothing, the mixed image/colour/image case still behaves as before, and an all-colour setup produces the thrown message.